The registration-script runner can only read, write and delete keys in the program's own registry view. When the x86 and x64 builds of the program take turns on one 64-bit machine, the class and interface entries the other build wrote through its script stay behind in that build's view. Nothing in the program can remove them, so stale registrations can point at a file that is gone. Callers need to run a registration script, for registering or unregistering, against a chosen registry view. Existing callers must keep working exactly as they do today.

Today the script walker touches the registry in several places, and none of them names a view. OpenOrCreate tries KEY_ALL_ACCESS, then KEY_READ, then creates with KEY_ALL_ACCESS. UnregisterEntry opens with KEY_READ | KEY_WRITE, or falls back to KEY_READ, and deletes empty keys with RegDeleteKeyA. Forced removal and "Delete" go through DeleteKeyWithSubkeys, which calls RegistryKey::DeleteTree. That helper opens children with KEY_READ | KEY_WRITE and finishes with RegDeleteKeyA. Every one of these calls therefore lands in whatever view the process is redirected to.

The need is to replay the same script in the other architecture's view, so the other build's entries can be unregistered. A view flag on the first open is not enough. Each RegOpenKeyEx or RegCreateKeyEx call needs the KEY_WOW64 flag again, and RegDeleteKeyA cannot take a view at all. Every access has to carry the flag, and every delete has to become RegDeleteKeyExA with the view passed as samDesired.

I will give ScriptWalker a REGSAM view_ member, set through its constructor, and OR it into every access mask. OpenOrCreate then stops being static and becomes a const member so it can read view_. DeleteKeyWithSubkeys takes the view and hands it to DeleteTree. DeleteTree keeps passing it down the recursion and ends in RegDeleteKeyExA. RunText, RunRegistrationScriptText and RunRegistrationScript all gain a view parameter and forward it. A global or thread-local setting for the view would avoid touching signatures, but it hides state and is easy to leave set. Opening the roots once in the other view and letting children inherit it does not work, for the reason above. A value of 0 means the program's own view. With 0, every mask and the RegDeleteKeyExA calls behave like the current calls, so callers that pass 0 see no change.

On edge cases, protected keys are still skipped in any view. Forced removal still ignores errors, so a key missing from the other view is simply not deleted. A key that only allows reading is still walked. Some parts of HKCR, such as TypeLib, are probably shared rather than redirected between views, so a script run in the other view may also reach entries the current build uses. The type-library cleanup handles the platform subkeys for that reason, and I should check which keys the script names. The other callers of DeleteTree that omit the view, such as the interface cleanup, still need a look to confirm they compile against the new signature, either through a default argument or by updating them.

Other things must change too. The RegistryKey::DeleteTree declaration needs updating, and every caller of the two public run functions needs the extra argument, unless the header supplies a default. The test helpers KeyExists, ReadString and WriteString need a view argument so tests can look into a specific view. I will also reword two comments to say "parsing continues".

A test should pin down several behaviours. It should register a script in the other view, then confirm the keys and values exist in that view and are absent from the program's own view. Unregistering in the other view should remove them. A ForceRemove and a "Delete" in the other view should clear whole subtrees there. Running with 0 should still produce exactly today's results in the program's own view.